The test suites that launch the project's programs (corvane-demo, corvane, and others run by full path) each carry their own copy of "run a program and collect how it ended". The copies have drifted apart. They use different time limits, report output as text in one place and as bytes in another, and disagree on what happens when a program hangs: one aborts the whole test run, another kills the program. One consistent way for any test to run a program and read its exit status, standard output and standard error is wanted, so that fixes and behaviour no longer differ between suites.

In this file, `lancer` starts `$CORVANE_BIN/corvane-demo` with the given arguments and waits up to 300000 ms. If the program has not finished by then it calls `qFatal`, which takes down the whole test executable rather than failing one test. Otherwise it returns a local `Resultat` holding the exit code (-1 if the process did not exit normally), standard output decoded as a `QString`, and standard error. The `corvane` test has its own `Execution` with a 120000 ms limit, output kept as `QByteArray`, and a stripped display environment. A third suite has an `executer` returning an int that kills the process on timeout. Three hand-written variants of one job is the real problem, and the differences between them are accidents, not choices.

I am putting a single `Execution` struct (`statut`, `sortie` as bytes, `erreurs` as text) and an `executer` function into the shared test support. A program name without a slash resolves against `CORVANE_BIN`, and a path is used as given, so the suite that runs arbitrary programs can use it too. The environment is optional. An empty `QProcessEnvironment` means the test keeps its own, which leaves `corvane`'s test as the only caller that passes one, after removing the display variables. On timeout the shared function kills the process and waits for it, then leaves `statut` at -1. It reads both streams in every case, so a hung program's partial stderr still reaches the failure message. One limitation: a caller cannot ask for a truly empty environment, but none needs that.

I am choosing bytes for `sortie` instead of the `QString` this file uses, because the `corvane` test parses raw output with `lignesSortie(const QByteArray &)`. Keeping bytes there and adapting this file costs less. Here `Resultat` becomes an alias for `TestSupport::Execution`, so local names keep reading naturally, and `lancer` becomes a one-line call to `executer` with `corvane-demo`. Every `r.code` becomes `r.statut`. In `aideEnFrancais`, `startsWith` and `contains` now run on a `QByteArray`, so I pass plain `const char *` literals instead of `QStringLiteral` and `QLatin1String`. The help prefix and option names are ASCII, so a byte comparison checks the same thing.

There is a behaviour shift to weigh. A `corvane-demo` run that hangs no longer aborts the run with "corvane-demo did not finish". It comes back with `statut` -1, and the `QCOMPARE` against 0 fails only that test. That seems better. The one place here that still wants to stop hard is the fingerprint lambda, which keeps its own `qFatal` when `statut` is non-zero. The `corvane` suite's limit rises from 120000 ms to the shared 300000 ms. That only matters for a program that hangs.

Beyond this file, the `corvane` test drops its struct and process code and calls the shared function with its trimmed environment. The third suite's `executer(programme, arguments, erreurs)` keeps its int-returning signature for its callers. It wraps the shared call, converts `erreurs` back to UTF-8 bytes, and still prints stderr with `qWarning` on failure when no buffer is requested. The support header needs `QProcessEnvironment` and the implementation needs `QProcess`. I should still check for any other suite with a similar hand-rolled process helper.

The existing tests already pin most of this down. Exit status 0 on success, 1 with a message mentioning `--remplacer` on refusal, the error-case table comparing `statut` and `erreurs`, and the French help text on standard output all run through the new path. What they do not cover is the abnormal end. A program that crashes or exceeds the limit should yield `statut` -1 with whatever output it produced, and a name containing a slash should be run as given rather than under `CORVANE_BIN`. These are worth a focused check in the support tests if one is cheap to write.